The cursor-only dirty-copy benchmark reports only time. It says nothing about how much of the 1024×768 surface a single cursor frame actually copies. Without that number, a timing change can't be told apart from a change in copied area. Report the copied fraction next to the timing.

Right now BM_DirtyCopyCursorOnly loops over frames. Each frame it draws the cursor, blits the dirty areas with BlitDirtyTo, and clears the surface. The only output is elapsed time, so a regression where the dirty tracking copies far more than the cursor's footprint would look like a slowdown and nothing more. I want a counter that holds the copied area as a share of the whole 1024×768 surface.

I don't want to add measurement inside the timed loop, because that would distort the timing. So after the loop I draw one more frame at the next cursor position, (x + 7) % 900, 300. That makes the frame include both the new runs and the previous copy's area. I then sum the area of each Rect from CollectDirtyRects, with the width and height multiplied as doubles. The total divided by 1024*768 goes into state.counters["surface_share"]. I don't know whether the returned rects can overlap. If they can, the share would be overcounted, so that needs a look. A check could confirm the share stays small for a cursor-sized frame.